The MapStress test ReadersSurviveSnapshotTurnover can pass without checking anything. If reader threads are scheduled late, the writer may finish every round and set the stop flag before any reader has run. The test should make sure each reader really overlaps the writer's snapshot turnover and does some reads.

Right now each reader thread loops only while stop is false. Nothing makes the writer wait for the readers. On a loaded machine the main thread can run all kRounds stores and set stop before a reader reaches its loop. That reader then exits having done no Loads, and the test passes with bad at zero without ever reading across a snapshot swap. To close that gap, I have each reader bump a started counter and have the main thread yield until all kReaders have checked in before the store loop begins. Starting is not the same as overlapping, though, so each reader also keeps going until it has reached i of at least 4096, even after stop is set. Since i starts at r, that is a minimum of 4096 - r lookups per reader. I am not using a barrier or sleeps, because a started counter plus a minimum lookup count is enough and adds no timing dependence.

Edge cases: a reader that starts last still performs thousands of lookups. The extra lookups after stop read a map that is no longer changing, which is harmless. The hits and bad checks themselves do not change. A related concern is the reclaimer. A thread that retires nodes while readers hold old epochs could rescan on every guard exit. The separate per-thread reclaimAt threshold handles that by doubling relative to the pending count. The pool test's bound on made also needs loosening to a fixed small number.